Six cells of the timing test matrix are still marked as open, meaning those tools do not hold the timing rule. The encoded join holds the first picture through sound before late video and writes a constant frame rate. The range-removing join repeats an edit list's long last picture. These tools should now keep exact timing, so the open list should be empty.

Today `openCells` names six cells with a reason each. VideoLate/JoinEncoded and VideoLate/JoinRemoved have the encoded join holding the first picture through the sound before late video. Variable/JoinEncoded, Variable/JoinRemoved and Variable/EasyMerged have it writing a constant frame rate. EditList/JoinRemoved repeats the edit list's long last picture after the range. An open cell still runs and prints what it wrote, but it fails once it is exact. So once the tools are fixed elsewhere, every one of these entries would turn into a failure. The only step here is to empty the map, not to loosen the check. I keep the mechanism and its comment, noting that no cells are open today, so a future regression can still be recorded.

The fixes to the join and merge paths must land with this, since each of the six cells now has to pass as exact. The test should pin down that those cells compare exactly against the expected falling times. It should also check that no other cell depends on the open list.